Building a statistics run from a parsed WORDFREQ or ASSOCIATEDFREQ statement is only possible inside the statement runners, and it only happens right before the run executes. Other callers can't get at it. That includes code that wants to run a statement as a shard writing a partial result, and tests that want to check what a statement asks for. They need the complete run, including the frequency-only writer mode for file sources, without executing it.

Today an anonymous-namespace helper, StatementRun, builds a StatisticsRun from a StatCommand. The caller passes in the StatisticKind, and the helper fills in output target, output name, temp path as written, query and sources. RunFrequencyStatement then patches the result: when sourceKind is not kFieldList, it sets writer_mode to kFrequencyOnly. So the full description of a frequency run only exists inside that runner. Any other caller would have to repeat both the engine choice and the writer-mode rule. That matters now that StatisticsRun gains partial_path and partial_header, and RunStatistics copies run.writer_mode into the partial header. A sharded caller that skipped the patch would write partials with the wrong columns.

I'll turn the helper into a public RunOfStatement(command, host) and declare it in the module header. It picks the engine from command.kind: kWordFrequency gives kFrequency, anything else gives kCooccurrence. The frequency-only rule moves inside it. The alternative was to keep the explicit statistic parameter, but then callers could pass a kind that contradicts the command, and the writer-mode rule would still sit outside. With the logic in one place, both runners shrink to the empty-output check plus RunStatistics(RunOfStatement(...)). The cooccurrence path must keep its default writer mode, because the new condition tests command.kind. Tests should pin down the engine for each kind, kFrequencyOnly for a frequency run over files, the default mode for a frequency run over field lists, and the default mode for a cooccurrence run over files.